Subtracting two record times sometimes gives a result whose tick field equals a whole minute instead of rolling into the minute count. This happens when the tick difference is a negative exact multiple of a minute. Results should always be normalised, with the ticks below one minute and the difference exact. Call start times now feed into these calculations, so this matters.

When the tick difference d in SubTime is negative, the code borrows 1 + (-d) / kTicksPerMinute minutes. That is right whenever -d is not a whole number of minutes. When -d is exactly one minute, or any whole multiple, it borrows one minute too many. The tick field then ends at a full minute, matching the current comment's "0 … 12,000,000", rather than 0. The overall value stays the same, but the result is not normalised. Comparisons or pixel conversions downstream may then misbehave. Call times built from the slot minute plus aCall.StartTime will probably make an operand above a minute more common.

I will borrow the ceiling of -d over a minute, which is (-d + kTicksPerMinute − 1) / kTicksPerMinute. That is one minute for any deficit up to a full minute, and more only when an operand came in above a minute. The tick field then always lands in 0 … 11,999,999. The positive-d path is not part of this change.

Tests should cover tick differences of exactly −1 minute and −2 minutes, plus −1 tick and one minute plus one tick below zero. Each should check that the tick field is below kTicksPerMinute and that minutes times kTicksPerMinute plus ticks equals the true difference.